A RealTraffic client, or anything else that reaches the RealTraffic port, can make the log grow without limit. Every "Qs999=" handshake line writes a "connected, simulator time …" line and resets the header. Every stray second connection, every reconnect and every failed send also writes a line. A client that repeats its handshake thousands of times, or a flood of connections, fills the log. A bare handshake line also wipes the version and level that an earlier line gave. The log should record the first few lines of each kind and then only a periodic summary, while every handshake is still answered.

At present `lf_takeRealTrafficVersion` builds a fresh version, level and professional flag from each "Qs999=" line. It stores the flag in `g_rtProfessional`, unconditionally sets the RealTraffic header text and calls `gf_logLine`. `lf_serviceInput` calls it for every such line and answers each one. Nothing limits how often the client sends the line, so one line of log follows per line of input. The other lines caused from the peer side have the same shape: the refused second connection and the silent-connection replacement in `lf_takeNewcomer`, the "RealTraffic connected" in `waitForClient`, and the `gf_logError` when `sendDataPacket` fails. Each happens once per event that a peer can repeat at will.

A second defect sits in the handshake parsing. Because the values are locals, a later "Qs999=" with no JSON resets the header to plain "RealTraffic" and turns the professional level off. The simulator time then stops being sent for a reason the client probably never meant.

The readers already cap malformed-input logging with a bare counter that stops after a limit for the whole run. I don't want that shape here, because after the cap a long run would say nothing at all. A rate-limited helper, `BoundedLogLines` with `gf_logBounded`, logs the first few lines and then one per period with a count of what was left out. The readers are moving to it too, so I use it for every peer-driven line. I keep one instance per kind, so a flood of refused connections doesn't hide the first handshake line. I allow 5 lines first and then one every 60 seconds. The instances are globals, so `gf_resetRtLinkForRun` has to reset all of them so that each run starts with its first few lines again. The send failure keeps its error marking by passing `gf_logErrorText`, and the rest pass `gf_logText`.

For the handshake I move version, level and professional onto `RtClient`. The comment there then has to say that every member except the socket is guarded by `g_sendMutex`. A field that a line doesn't mention keeps its earlier value from the same connection. A new connection gets a fresh `RtClient`, so it starts empty. I truncate to 40 and 20 characters when storing rather than when formatting, so the stored values stay bounded too. I compare with `gf_realTrafficText()` before setting it, so the header changes only when what it shows changes. `g_rtProfessional` is still stored on every line, but that is a cheap atomic. One case still needs care: a level given as a string that doesn't contain "pro" sets professional to false. That is intended, because it is an explicit statement from the client.

The doc comment on `sendDataPacket` in the header needs to say the failure line is bounded. The handshake documentation there probably needs the keep-earlier-values rule as well, which is worth a check.

The test should open a connection and send a JSON handshake with version 10.0 and level 2. It should then push 20000 bare "Qs999=" lines while opening 200 intruder connections and sending packets in between. It should check that every line, 20001 in all, is answered and that every intruder is closed. The log should hold at most 5 plus one per elapsed minute of the handshake and refused lines, and stay small overall. The header should still read "RealTraffic 10.0 (professional)" with professional still on. A separate log-level test should pin the helper's exact output across a flood, a one-minute clock advance and a reset.